WriteWholeFile manages its file descriptor by hand. It opens a raw fd and closes it only at the one explicit close near the end. Any early exit added later, or any exception thrown between the open and the close, would leak the descriptor. The function should hold its descriptor under the project's scoped ownership convention, with unchanged behaviour: the same failures, errno reporting, close-error detection and unlink on failure.

Right now WriteWholeFile calls ::open into a plain int, loops ::write with EINTR retry, and then calls ::close itself, treating a nonzero return as failure before unlinking the path when anything went wrong. The descriptor is correct today only because every path happens to reach that single close. Nothing in the structure enforces it. I want the fd owned by the RAII wrapper in common/unique_fd.h so that any future return releases it. I'm choosing that over adding more manual close calls, which would repeat the same fragility.

The wrapper has to keep the open failure check, which becomes !fd.valid(), and errno must be captured right after the failed open, as it is now. The write loop reads the raw descriptor through fd.get(). The close result still matters, because a failed close can mean lost data. So I call an explicit Close() that reports success, instead of leaving it to the destructor, and keep the unlink-on-failure logic. I still need to check that Close() marks the wrapper empty so the destructor doesn't close the fd a second time. A test should write a file, check exclusive mode against an existing path, and check that a failed write leaves no file behind.